The end-to-end test that sends SIGTERM, SIGINT and SIGHUP to the minimized app can fail while waiting for at least two log rows. When it does, it only reports a false condition. The failure should say whether the app is still running and show what it printed, so the cause can be found.

Today the test starts the installed app with "--minimized", waits for the tray icon, then polls until log_rows of the install's log reaches 2. If that never happens, the ASSERT_TRUE gives no context. We cannot tell whether the app crashed after the icon appeared, hung, or simply never wrote the second row. Under offscreen Qt the app probably goes through a path where the X11 native interface exists but has no connection. That is the kind of early death this test should expose. I am fixing that separately in desktop_composes_windows, and the welcome window will use that helper instead of its own xcb probe.

So I will send the child's output to a file under the install directory, out.txt, instead of leaving it unseen. On failure I will stream app.running() and the file's bytes into the assertion message. The rest of the loop stays as it is: the kill, wait_exit(REACT) and the status checks. The test still has to check each of the three signals. With this change a crash before logging shows up with its own output, not as a bare timeout.